A middle-button drag over the figure window does not behave the way users make it. When the user presses the middle button and moves straight away, the host's pan only starts once the double-click time runs out, so the first part of the drag is lost. Worse, if the drag ends over the status bar, outside the host, or after the NONCONVERT key is pressed mid-pan, the simulated space key and left button can stay held down. The host then acts as if the user is still holding them. A middle drag should pan immediately and should never leave anything pressed, however it ends.

Today the pan is started only from the double-click timer. OnTimer checks for our timer id, kills it, and begins the pan through Act if the middle button is still down. That means a drag made in one motion waits the full double-click time before BeginMiddlePan presses space and left. OnMouseMove also returns straight away for any window other than the figure window, so a release over the status bar or outside the host is never seen. Nothing records that space and left were pressed, so nothing can undo them later.

I'll add a PanPressed flag to the session state and have BeginMiddlePan and a new ReleaseMiddlePan guard on it. Starting twice then does nothing, and releasing is harmless when nothing is pressed. EndMiddlePan keeps its notification to the sibling window and calls the release. A mouse move anywhere on the thread with PanPressed set and no MK_MBUTTON in its keys means the button was let go somewhere the hook missed, so I release there before the figure-window check. A move that leaves the system's double-click rectangle can start the pan at once instead of waiting. I measure it as half of SM_CXDOUBLECLK and SM_CYDOUBLECLK from the first click, which is the system's own rule, so I'm not picking a threshold of my own. EndMiddleButtonUse stops the timer and releases, which gives mode switches and keys like NONCONVERT one place to clean up. I'd rather check for and undo the stale state than try to catch every possible release path, because the hook can't see releases that land outside its windows.

There are edge cases. The timer can fire after the button is already up, and then it must release rather than do nothing. Because the host peeks at messages and they arrive twice, Act latched the begin; with the flag guarding re-entry I can call BeginMiddlePan directly, though I should check that the duplicate delivery of moves doesn't trigger a second release notification. When the user releases outside the host and then moves back over the figure window, it's the first move without MK_MBUTTON that has to clear things.

The tour helpers gain MiddleDragAtOnce and MiddleDragPressingKey. ReadTourState records whether space and left are held, and each tour line prints a "held" field. The scripted tour grows by two steps, one for the immediate drag and one for a mode switch during a pan.

In the end-to-end test, I run each ending in turn: release over the figure window, release over the status bar, release outside the host and then come back, and NONCONVERT pressed mid-pan. For each, I press the middle button, make four moves, and check that a left-down with space reached the figure window without any timer message. I check that the pointer sits exactly at the sum of the moves, and that after the ending neither space nor the left button is down and PanPressed is zero. Modeling mode gets restored after the last case.